Pages today only go out through per-host code paths, and each host handles them on its own terms. The HTTP server unpacks a response struct itself, and the web-module harness decodes form fields separately. A page should leave through the same per-request channel that downloads already use. That means a console, ASP or web-module host can be served uniformly, and the test suite should prove it.

Downloads already go through the request channel that the CSS object hands out: the console test checks headers followed by bytes. There is no matching check that a page follows that route for every host kind. On the other side, the harness still decodes URL-encoded fields itself and hands them to grids via ProcessParametersData. The HTTP server copies status and headers out of a WebResponse and moves its body. Once every host owns a channel that can report variables, read fields and send a page, both of those copies can go. The HTTP side becomes an HttpChannel, and the harness wires a WebModuleChannel into css with SetRequestChannel.

The test should pin down three hosts in one go. On console, SendPage(500, …) must write a CGI "Status: 500 Internal Server Error" line, Content-Type, a blank line, then the body. After switching the module type to ASP with an ASP response set, SendPage(404, …) must land in the response object as status "404 Not Found", with the content type and body set. After SetRequestChannel with a WebModuleChannel, the page must be recorded as sent with the exact body. That also checks that an explicitly set channel overrides the module-type default.